On the Logging and Audio pages, Browse opens the stock system folder picker. It does not show the page's prompt above the folders, has no status line with the chosen path, has no box for typing a path, and is not centred on the work area. The Options dialog should use the program's own folder dialog. The caption above each page should sit in its own panel, and Enter should press OK. Spin ranges, keyboard navigation of the tree and how logging reacts to OK should also be tested so these behaviours do not drift.

Today the options form's ordinary folder chooser calls QFileDialog::getExistingDirectory with ShowDirsOnly and treats an empty result as a cancel. That dialog ignores the look the rest of the application expects. The title passed in, such as "Select your ZELVO logging directory below:", may appear only as a window title, if at all. There is no status line, no edit box, and placement is up to the platform. I want the chooser to build a TQvBrowseFolder with the title set, odStatusAvailable, odEditBox and odNewDialogStyle switched on, fpScreenCenter as its position, the desktop as root and the page's folder as start. A false Execute becomes nullopt, and otherwise the chooser returns Directory().

I keep the change inside the existing Folder chooser instead of touching each page's BrowseButtonClick. The pages already go through TChoosers, which is where tests substitute their own choosers. Appending the trailing "/" probably stays with the pages, since an existing test already expects the choice to end with a slash.

Two smaller layout points belong in the same pass. The caption label should live in its own panel with a zero-margin row, so the right-hand column holds that panel above HolderPanel. OK should be the default button so Enter in the dialog means OK. keyPressEvent probably already handles Esc as Cancel, which still needs a look. The existing "each page is created once" test can check that the label's parent is the panel and that OkButton->isDefault().

The hardest new test drives the real folder dialog, because Execute is modal. I would poll QApplication::activeModalWidget() from a zero-interval timer until a visible dialog named BrowseFolderDialog appears, then run the test body on it once and stop the timer. The ModalScript helper used elsewhere keys on a dialog type, and this dialog is probably a plain QDialog, so matching on objectName fits better. With FakeScreens giving a work area of 800 by 570, the test checks several things on each of the two pages. The title label text must match the page. TitleLabel, StatusLabel, fileNameEdit and newFolderButton must be visible. The position must be centred on that area, and the embedded QFileDialog must open on the page's folder. The test then switches to a sibling folder and clicks the accept-role button, which should leave that folder plus "/" in the edit. A second round rejects the dialog, and the folder must not change. Counting how often the body runs catches a dialog that opens twice or never.

I also want tests for behaviour that already exists and that nothing pins yet. The spin boxes clamp out-of-range values: TimesEdit to 10–999, DelayEdit to 1–120, IdleEdit to 1–999, and SpacingEdit to 0–100. A stored LineSpacing of 250 shows as 100 and is saved as 100 on OK, which keeps spacing within what the console's sums of line heights can hold. Keyboard navigation of the tree must follow the selection. End, Down, typing "Aud" and Up each show the caption of the node reached. Home lands on a top node and leaves the previous page shown. Pages the keys never reach, such as fonts, stay uncreated.

Finally, logging needs an end-to-end check. Switching logging on and moving its folder in a single OK should write the "Logging started" header only into the new folder, and the old one should never be created. A log type that is unchecked, here the group messages, should get no file. An OK that changes nothing writes nothing. Switching logging off appends "Logging stopped" to the files that were started.